Every linear-gradient fill in the image-generation code is written out by hand. Each one creates a pattern, adds its colour stops one at a time, sets the source, fills, and destroys the pattern. This six-line block is copied across the symbols, frames, sliders, buttons, backgrounds and hills. It is noisy to read, easy to get subtly wrong (a forgotten destroy, a mismatched variable), and it buries the only parts that matter: the gradient endpoints and the stops.

I want each gradient fill to read as one call that states its endpoints and stops. The rendered images must not change at all.

Right now a function such as FolderSymbol, FloppySymbol, InfoSymbol or ImageFrame builds a path and then fills it the long way. It calls cairo_pattern_create_linear and then AddStop once per stop, with an optional alpha. It then calls cairo_set_source and cairo_fill, and finally cairo_pattern_destroy. The only things that differ between these places are the four coordinates and the list of stops, and the stop count varies. The floppy's metal shutter has three stops at 0, 0.5 and 1. The thumbnail well and most other fills have two. The shadow strip under the well's top edge uses alpha 0.7 fading to 0.0 on pal::kNight.

The header declares AddStop with a default alpha of 1.0. So a stop with no alpha is opaque, and any helper should keep that default. That points to a small aggregate with the fields at, colour, and alpha defaulting to 1.0. Callers can then pass a braced list like {0, Hex(...)} or {0, pal::kNight, 0.7}, and those read almost exactly like the old AddStop arguments.

I'll add FillLinear to the shared drawing helpers. It takes cairo_t*, x0, y0, x1, y1 and a std::initializer_list of stops, and the header needs the initializer_list include. The body does the same work as the old blocks: create the pattern, loop over the stops through AddStop, set the source, fill, and destroy the pattern. Going through AddStop rather than calling cairo_pattern_add_color_stop_rgba directly keeps a single place that maps a stop onto cairo.

I considered two alternatives. One is a helper that returns a pattern, but that still leaves the caller to set the source and destroy it. The other is separate two-stop and three-stop overloads, which multiply signatures. The initializer list handles any number of stops with one function, and folding the fill into the same call removes the lifetime bookkeeping entirely.

There are edge cases to check. cairo_fill consumes the current path, and so did the old code, so the calls that follow still start from an empty path. The source stays set to the destroyed pattern after the call. That matched the old behaviour too, because cairo keeps its own reference, and every following draw sets a new source anyway. Each call must keep the exact coordinates, including the odd ones. The shutter gradient uses x + 14, 0 to x + 44, 0, and some gradients use absolute coordinates while their paths are offset by ox. The stop order must also be preserved.

Beyond this file, the same block probably appears in the dialog background, the slider bar and button, the round buttons, the progress bar, and the mountains and hills. I'll convert those as well. The Hill helper passes its top and bottom colours straight into the stop list. I should grep afterwards for any remaining cairo_pattern_create_linear used in the plain fill-and-destroy shape. Any that do something else with the pattern stay as they are.

The real test is pixel identity. I'll generate every image before and after the conversion and compare the PNGs byte for byte, or at least pixel for pixel. That should catch a mistyped coordinate, a dropped alpha, or a reordered stop, and it should show no output change anywhere.